Rendering a GIF frame through the ordered 6×6×6 web palette with error diffusion is the hot path when large or animated images are drawn, and it is slower than it needs to be. Each pixel's work waits on the previous pixel's error carry, and the per-pixel direction and mask bookkeeping adds more cost. The dithering should be made noticeably faster. The output must stay bit-for-bit identical: the same web-palette indices, the same serpentine order, the same transparency mask bits and fill colour, and the same black for palette indices past the colour count.

Today `DitherFrame` walks each row with a runtime `step` of +1 or -1. For every channel, `DitherChannel` adds the cell, the carry from the previous pixel and 8. It divides that by 16 toward zero using a sign-mask trick, then indexes the quant table at the channel value plus that share. The loop test `x >= 0 && x < width` and the `step > 0` branches in the mask code are evaluated for every pixel. `mask->NoteBit()` is called for every transparent pixel. The colour table holds raw 0–255 bytes.

What bounds the speed is the chain from one pixel's `carry` to the next. Everything after `carry` lies on that chain: the add, the sign extraction, the mask, the second add, the shift and the table read. The cell and the channel value are both known well before the previous pixel finishes. So I can fold them in early. If I hand in 16 × value + cell + 8 as a precomputed quantity, then u = prepared + carry, and u >> 4 gives value + floor(t/16). Only one add, one shift and the table load remain on the carry path. I can get 16 × value for free by storing the palette premultiplied, so the colour table becomes 32-bit entries padded to four fields.

Floor differs from the old truncation only when t is negative and not a multiple of 16. Because 16 × value has no low bits, t < 0 is exactly u < 16 × value, and t is inexact exactly when (u & 15) != 0. In that case I add one to the index. The case is rare, so I mark it unlikely and keep it off the fast path rather than rebuild the sign-mask arithmetic. The index then matches `value + share` for every input, which is what keeps the output identical.

For the loop itself, I'd rather not keep branching on `step` per pixel. Making the direction a template parameter of a per-row function lets the compiler fix the cursor stride and the mask bit shifts. A plain down-counter replaces the two-sided bound check. Carries, pending sums and the mask cursor become locals of that function, so they can live in registers. The row parity `y % 2 == 0` replaces the toggled `step`, so row 0 still runs left to right. The starting cursors stay `cells.data()` and `cells.data() + 3 * (width + 1)`, and the trailing `behind` values are still written at the final cursor. Transparent pixels still set their mask bit, advance the bit cursor, and skip without touching the error cursor. Instead of calling `NoteBit` per pixel, I record a flag and call it once after the frame. That is only equivalent if `NoteBit` just records that some bit is set, which I think is probably so but still needs a look.

The fill colour lookup for `transparentIndex` now reads the premultiplied table, so it must divide back by 16 before calling `LookupIndex`. Indices at or beyond `count` stay zero, which is still black.

A test should render random frames with both the old and the new routine and compare the DIB rows and mask bits exactly. It should cover odd and even heights so both directions run, width 1 and widths that are not multiples of 8 (for `lastBit`), and palettes that drive large negative errors so the rounding correction fires. It should also include frames with and without a transparent index, runs of transparent pixels at row ends, and indices past the colour count.